The application-level window test checks what lands in the command queue when the panel's "Ustaw" button and the data window's refresh button are clicked. Those details belong to each form's own tests, and repeating them makes the window test brittle. The window test should only cover wiring: opening from the menu, following the hub, and keeping switches until the hub says they were sent. No checked behaviour may be lost.

Right now the panel scenario double-clicks a switch on `ctlPrzel1(5)`, clicks `cmdUstaw`, and reads the last queue entry through `std::prev(s->k().oKolejka.end())`. It checks `NrRegul == 2` and a `polecenia::UstawPrzel` with `bajt == 0x02`. The data scenario clicks `cmdOdswiez` and checks that the last entry holds `polecenia::WczytajStanRegul`. Both reach into queue internals that belong to the form-level tests. The panel's own test checks the byte (`0x09`) but not the controller number. So before I drop the window-level check, I extend that unit test to verify `ostatnie().NrRegul == 2` together with the byte, so the controller-number check survives. The refresh enqueue is probably covered in the data form's tests, but I still need to look before relying on that.

Without the `cmdUstaw` click, the panel scenario becomes a test that the operator's switch setting is kept. The selector should stay as set across the hub's `eUstawionoPrzelaczniki(1)` notice for another controller, until the notice for this one arrives. I have to check that the later assertions never depended on the click or on a queued entry. The test name changes from "Queues" to "Keeps" to match. Once the queue inspections are gone, the variant and iterator uses in this file may be unused, so I should check the includes.